Several dialogs and their tests pack pointers into WPARAM/LPARAM and unpack them again with raw reinterpret_casts, each in its own way. Some files have their own copy of a string-reading helper. Message payloads should be converted in one shared, consistent way, so null handling and casts stop drifting apart.

The progress dialog's OnProgress turns lParam into a const ModelReadProgress pointer with a bare reinterpret_cast and then checks it for null. Other places repeat the same pattern. Two files each define an identical TextOf helper in an anonymous namespace. OnGooseError does its own null-to-empty fallback. The selection control sends its display string as a reinterpret_cast WPARAM, and the tests cast literals into LPARAM by hand. I want one small header, ui/MessageParams.h, offering ParamOf for packing, ParamAs for typed unpacking, and TextOf for reading text that may be null, which yields an empty string. TextOf should accept either WPARAM or LPARAM so OnSelectionChanged can drop its static_cast.

Each user has to include the header, and the local TextOf copies go. Behaviour should stay the same. A null lParam still makes OnProgress return 1 early, and a null text still shows up as empty. Tests should show a record sent with ParamOf reaches the dialog intact, and that string payloads round-trip through TextOf in both parameter slots.